The game's library pictures are only drawn at 1x, so on high-DPI screens the tab decorations, like the other pictures, come out blurry. Each picture should also be drawable at a higher device pixel ratio, so crisp variants can ship alongside the 1x set.

Right now tabDecorationRow and tabDecorationEnd take no arguments. They each build a fixed-size transparent image: the row is 12 pixels per suit wide by 12 high, and the end is 20 by 12. They paint into it directly. The bundle writer is being changed to draw the whole library once per scale, with each scale on its own thread, and it calls every picture builder with that scale. So these two functions need a scale parameter. They should pass it to transparentImage, which will now size the image by the scale and set its devicePixelRatio.

Because the ratio is set on the image, a painter on it keeps working in 1x coordinates. The drawing code itself can stay untouched: the cell of 12, the pen widths and the positions all remain logical values. The other option is to draw at 1x and upscale afterwards, but that would give exactly the blur we are trying to avoid. One thing still needs a look: whether maskedPicture, used on the row with dialogFace, preserves the devicePixelRatio. A test should check that at scale 2 the pictures are twice the 1x pixel size and carry a ratio of 2.